ExtendedLengthPath should give an empty result when a path, once in its "\\?\" form, would be longer than Windows accepts. Passing an overlong path on, whether the caller gave it plain or already prefixed, is the wrong answer. The empty result lets callers fail cleanly.

The table test for win32::ExtendedLengthPath covers plain drive paths, forward slashes with "." and "..", UNC paths, paths already carrying "\\?\", devices such as "\\.\pipe\name", and the empty string, which maps to empty. Nothing covers a path too long for Windows to take. The function probably prefixes such a path and returns it anyway. Wine is known not to refuse a path of more than 32,767 characters: it keeps the length modulo 32,768 and makes the shorter path that is left. So a result that is too long could lead to files written somewhere other than intended. The empty result already exists as the "nothing usable" answer, so returning it for an overlong path fits better than throwing or truncating.

The function itself needs a length check after the path is resolved and prefixed. I still need to look at whether it counts characters with or without the terminator. In the test I build "C:\" plus 32,760 'x' characters. My note is that this comes to 32,767 characters with "\\?\". I pin two cases to L"": that path given plain, and the same path already prefixed. Both routes must reach the limit.